When a path search walks down several steps natively (filter mode or value mode), the last step trusts an earlier check that `_match` is still the module's own. But reaching that verdict, or looking up `R`, can run user code: a colliding key's `__eq__` can replace `_match` on the search after it was judged. The search then calls the built-in matcher and ignores the user's replacement. A `_match` that user code installs during the walk should be honoured, as it is when the search goes through `find`. The fast path should stay fast when no user code ran.

Today `Search::own_recursion()` returns one bool. It is true when `finder.has` reports find, _normalize_r, the unhashable result-set methods and _match all as the module's own, and `NATIVE_GLOBAL_IS` finds `R` to be `own_R`. In `holds` and `collect`, a true answer on the last step leads to `match_one(..., true)`. That tells the matcher _match has already been asked about and need not be checked again. The comment's reasoning is that nothing between the check and the match runs user code.

That reasoning fails inside the check itself. `finder.has` either uses the kept verdict or builds one afresh. The afresh path can run a colliding key's `__eq__`, and that may rebind any of the names, `_match` among them. The same holds for looking up `R` in globals when the slot's cached value is not there. If `_match` is judged first and code then runs while the rest is worked out, the answer "own" may already be stale by the time the matcher is skipped past. The result is that the native matcher runs where a user-installed `_match` should.

I don't want to drop the shortcut entirely, because the common case is a kept verdict and a cached global, and then no user code runs at all. So I'll make `own_recursion` report a second fact through an out parameter, `match_asked`. It is true only when the verdict was quiet and `R` came from a peek. `Finder` gets an overload `has(wanted, quiet)` that says whether the kept verdict answered. The existing `has(wanted)` forwards to it, so other callers stay as they are. For `R` I'll try `f().global_peek(slot)` first. If that gives a pointer, the answer is quiet as far as `R` goes, and `match_asked` follows `quiet`. Otherwise I fall back to `f().global(slot)`, which may run code, and set `match_asked` false. On that path `match_one` asks for `_match` again, and that is cheap compared to a wrong answer. When `has` fails I return false before touching `match_asked`. Both callers only read it on the true branch, so that is fine.

While here, the `own_match` parameter on `holds` and `collect` turns out to be dead weight. The recursive call only happens when the step below is not the last, so `left` in the callee is at least 3 and never reaches the `left == 2` branch where the flag was used. Only the outermost call uses that branch, and it always passes the default false. I'll remove the parameter and let `match_one` use its default at `left == 2`. Any outside callers that pass five or six arguments still need a look, though probably there are none since the default was false.

Edge cases: a failed `has` must still send the walk to `find_below` as before. A peeked `R` that is not `own_R` still returns false. When the verdict is quiet but `R` needs a full lookup, `match_asked` must be false even though `has` was quiet, because that lookup is itself a chance for user code.

Tests should cover both routes. In the first, a search whose attribute dict holds a key with a colliding hash, whose `__eq__` replaces `_match` while the verdict is built afresh. In the second, a module-global key colliding with `R` whose `__eq__` does the same. In both, filter and value modes on a three-or-more-step path must call the replacement at the last step. A third test should confirm that an unchanged search still matches natively and gives the same results.